The Colors menu caption, "&Colors", and the menu's other user-facing text only ever appear in English. They should follow the user's language like the rest of the interface, so that a translator can supply a local version that then shows up in the menu.

Right now ColorMenuCaption is a plain constexpr const char* holding "&Colors". Because it is just a literal, Qt's lupdate never extracts it, so no translation can reach the menu. Elsewhere the code is being moved onto the same scheme: literals marked with QT_TRANSLATE_NOOP under a "tessaro::…" context and looked up at runtime. I'd keep the constant a constexpr const char*, which a QString could not be, and mark it with QT_TRANSLATE_NOOP under "tessaro::ColorMenu". Next to it goes an inline helper that calls QCoreApplication::translate with that same context. That needs QCoreApplication included in this header.

The context string must match exactly between the marker and the lookup, or the lookup silently falls back to English. The "&" mnemonic stays inside the source text, so translators can choose their own accelerator. Whoever builds the menu, along with the item captions in ColorMenuItems, still needs checking: each should go through the helper rather than QString::fromUtf8, and item captions probably need marking too. A test should install a translator for the context and check that the helper returns the translated caption. Without a translator, it should return "&Colors" unchanged.